The repair command leaves behind attachment files that no message points to any more, so they keep using disk space. Repair should find them and offer to remove them. Passing --yes should remove them without asking, for use in scripts.

Today repair fixes what interrupted programs leave behind: an unfinished message, temporary files and a stale deleted list. It then rebuilds the index. It also reports messages cut short, uncertain deleted marks and messages shared with other mailboxes. It says nothing about attachment files that no message refers to. The usage string already reads "MAILBOX [--yes]" and the entry already passes kRepairOptions. So I give kRepairOptions a --yes flag that takes no value, with help text explaining that it removes such files without asking. I define it next to the other option arrays. I also extend the command's description to mention the new offer, so the help output and the behaviour agree. I still need to check that kRepairOptions is not defined anywhere else in the file.

RepairCommand has to do the actual work. It must find attachment files that no message references, list them, and then either ask for confirmation or delete them at once when --yes is given. A file referenced by a message cut short should probably count as referenced and be kept. When there are no orphans, repair should not ask anything. Tests should cover four things: an orphan is reported and kept when the user declines, it is removed when the user confirms or --yes is passed, referenced attachments are never touched, and the help text lists --yes.